PinPack can only save to a plain path, so writing the launcher's public pin file follows any symbolic link along the way or at the file's own name. The launcher now reaches its files beneath its own folder without following links. Saving a pin pack should work the same way, while keeping the existing all-or-nothing replacement.

Today SaveFile serializes the container into a KaMemStream and builds a writer and a verifier that reads the bytes back. It then hands both to ReplaceFileSafely with the path, and returns kNoData with error_ set when that fails. The installer and SavePublicPin are moving to a ConfinedFolder plus ConfinedTarget, so the pin needs a save that goes through ReplaceBeneath. That routine replaces a link at the name rather than writing through it. I could copy SaveFile's body into a second method, or add a mode flag, but the serialization, the writer and the verifier are identical either way. Only the final replace call differs.

So I am moving the body into a private Save that takes the replace step as a std::function over FileWriter, FileVerifier and the error string. SaveFile and the new beneath variant each become a one-line lambda. The header needs <functional>, the FileWriter and FileVerifier types from ReplaceFileSafely.h, and forward declarations of ConfinedFolder and ConfinedTarget. SavePublicPin then passes the launcher folder and kPublicPinName. Tests should check three things. Saving over a symlink at the pin's name leaves the link's old target unchanged and puts a regular file in its place. A failed save keeps the old file and reports through LastError. Path-based SaveFile behaves exactly as before.